Several window test suites each spell out, line by line, how to simulate dropping dragged text onto a widget: building the mime data and sending the drag-enter, drag-move and drop events. The copies have already drifted; one of them skips the drag-move step. The suites should share one faithful way to drop text, either at a given point on a widget or at a text area's cursor, so that every drop test exercises the same sequence a real drag produces.

Today the help-window paste test, the two ControlWnd paste tests and the ControlWnd fuzzer each build a QMimeData holding the text and send it to the receiver wrapped in a QDragEnterEvent, a QDragMoveEvent (all but one) and a QDropEvent, with CopyAction and the left button held. The two text-area cases target the viewport at the centre of cursorRect(). The line-field case in pasteKeepsFieldsValid sends only enter and drop. A real drag always passes through a move before the drop, so that copy tests a slightly unreal path. I want one definition, in the shared header that already holds the bold-text, front-window and calculate helpers.

I give it two entry points. One drops on any widget at a point, because the fuzzer picks a random point on a random receiver and the field test aims at the right edge. The other drops on a QTextEdit at its cursor. It has to send to viewport() rather than the edit itself, since the text edit takes drag events on its viewport; getting that wrong silently drops nothing. The mime data lives on the stack for the whole sequence, which is fine because sendEvent is synchronous. The header then needs QMimeData, QDropEvent and QTextEdit, and the suites can stop including QMimeData themselves. Adding the move step to the field test changes what it sends, so the expectations there still need to hold. Probably the validator should see the same inserted text either way.